Every run pays to convert the bad-argument message into the terminal's codeset, even when every switch is fine and nothing is printed. That conversion loads the system's converters, which is startup time wasted on the common case. The message should only be converted when a fault is actually reported.

ReportSwitchFaults builds its format up front by calling ToLocaleCodeset(kTextBadArgument) before it loops over the arguments. Most runs have no faulty switch, so the converted text is never used, yet the conversion still loads the codeset converters. The user's argument text is already in the terminal's codeset. Only the message around it needs converting, so the conversion can wait until the first fault is found.

I'll leave format empty at the start and fill it inside the inner loop, guarded by the existing faulty flag. The first fault pays for the conversion and later faults reuse it. This assumes faulty is set true after the first fault line is printed; the rest of the loop still needs a look to confirm that. Otherwise the guard converts again on every fault, which is harmless but wasteful. Empty arguments are still skipped before CountSwitchFaults is called. A test should check that a run with valid switches prints nothing. It should also check that a run with two faulty arguments prints both lines with the correct argument index and text.